The quick identifier's dispatch switch has grown long, with multi-step checks written inline in each case. It also keeps its own copy of the MPEG/VOB pack-header scoring, duplicated from the full identifier. I want the switch brought down to short per-prefix cases and the pack logic kept in one place, so the two identifiers cannot drift apart.

Today TQuickIdentifier::Dispatch switches on the first little-endian word and spells out each case inline. The 0x0000 case tests for an icon directory, an MPEG sequence and a pack header. The 0x0001 case tests for WMF and EMF. The XML case checks "XML "/"xml " at offset 2. Many branches repeat the same step: call SetResult or MatchPattern, then return true. MpegPack is a member that copies the anonymous-namespace IdentifyMpegPack used by the full identifier, which takes a TFileIdentifier&.

I'll turn the pack function into a template over the identifier type, placed beside the patterns so both identifiers call it. It needs only MatchPattern and SetResult with matching signatures. I still need to check that the quick identifier exposes these with the same signatures and access. Then I drop the member MpegPack. I'll add two small helpers: Found sets a fixed reliability, and Scored keeps the pattern score whatever it is. I'll also add per-prefix members: ZeroWord, Metafile, Xml, Riff, Executable and Jpeg. Each keeps its current conditions exactly, including the 1–255 icon count, the " EMF" check at 40, and the Count() < 64 and lfanew rules in Executable. Tests should confirm that ico, mpeg/vob (at least one score above 30, the better one lowered by half the other's score), wmf/emf, avi/wav, exe/peu versus exe/dos, and both JPEG variants resolve exactly as before.